When a caller writes a stream socket in several quick pieces, each send goes out on its own. A small trailing piece can leave as a tiny segment before the next write arrives. Callers who know more data follows at once need a way to say so. The stack could then hold that last partial segment and coalesce it with what comes next.

Today sendOnce builds a msghdr from the iovec pieces and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The flags are fixed, so it cannot tell the kernel that another write is coming right behind this one. sendAvailable wraps it in untilDone and has the same limit. The fix I want is per call. A socket-wide option such as TCP_CORK would need a later call to switch it off, and the socket would stay corked if that call were missed. MSG_MORE only touches the send it goes with. So I am adding a bool moreFollows to sendOnce and passing it through sendAvailable. MSG_MORE is ORed in only when it is true.

Both declarations default moreFollows to false. Existing callers such as sendDatagram keep today's behaviour, and I still need to check that none of them want the hint. A caller that sets moreFollows and then writes nothing more may leave data held for a while, so the header comments say what the flag means. A test should check that a send with moreFollows false matches current behaviour. It should also check that a send with moreFollows true, followed by a normal send, delivers all bytes in order to the peer.